The table storage types and helpers (Table, FieldDef, openOrCreate, userDataPath, TableRole, OpenReport) currently sit in the catch-all zuv::core namespace, next to unrelated things like the program folder. They should move to a dedicated storage namespace so the code's structure matches its responsibilities, and every user, this name-list test included, must follow.

Right now this test fixture calls zuv::core::openOrCreate and holds a zuv::core::Table member for the names table, and storedRows builds a scratch zuv::core::Table to re-read the file from disk. The storage layer is being pulled out of core into zuv::store, so these references will stop compiling once the old names are gone. I am not adding aliases in core. With every caller switched, the old qualification can't creep back in. The test's behaviour stays the same: it opens the "Namensliste" file in a temporary directory, appends a row, and compares stored row counts.

Other call sites move too: the command-line importer, the main form's openTables, and the bio and photo page tests. In those, setProgramFolder stays in core. Related moves send MaskEdit, kPickerTimeOfDay and scaleFont into widgets, and setMetafileHelperPath into pictures. The command-line file probably needs the programfolder.h include now that table.h no longer brings it in. No new assertions are needed. The existing tests pass unchanged if the rename is complete.